Skill, warp and day-report code in other folders writes the world renderer's darkening countdown and effect-object count directly. The field's header now says others only read these words and change them through the field's services. So the renderer must offer a way to deepen and lift the fade and to count every effect-object slot as live, and those callers must stop writing the fields themselves.

Today runWarp and runZiSkill5 each step gWorldDraw.skillCountdown by hand: they raise it while it is below 30 in the darkening window and lower it while it is above 0 afterwards. placeReportCamera sets gWorldDraw.effectCounts.effectObjects to EFFECT_OBJECT_POOL_SIZE itself. The renderer file already owns clearSkillCountdown and resetWorldRenderer, so I'm adding three small services beside them. deepenWorldFade raises the countdown toward 30. liftWorldFade lowers it toward 0. countEveryEffectObject fills the effect-object count. Keeping the clamps inside the helpers, rather than leaving them with each caller, keeps the 0–30 range in one place and lets the callers drop their own guards. The warp's else branch becomes plain t >= 60 because liftWorldFade already stops at 0.

The header still needs declarations for these three, next to clearSkillCountdown. Any other direct writers of skillCountdown probably deserve a search. Tests should pin down three things. Repeated deepen calls stop at 30. Lift never goes below 0. The warp fade still rises for frames 30 to 59 and falls from frame 60 on, just as before.